When a playlist file name contains spaces, the playlist step from a listing reports only the text after the last space, so the wrong playlist gets loaded. A listing still in progress also has no clean way to be stopped from outside. Full names should come through, and a pending listing should be droppable without signals.

Right now handleListingLine emits the last space-separated token of each ".ppl" line that does not begin with "d". In a Unix-style listing that cuts "my set.ppl" down to "set.ppl". The fix is to skip the eight fields that come before the name: permissions, links, owner, group, size, month, day, and time or year. Runs of blanks count as one separator, and whatever follows is the name, inner blanks included. I'll make this a free function declared in the header so a data-driven test can reach it directly. If a line has fewer fields, I keep the old after-the-last-blank rule. The test should cover a plain name, blanks inside a name, runs of blanks with a year in place of the time, a short line, and a bare name.

For stopping a listing, the destructor and connectFtp already repeat the same steps: block signals, abort both sockets, and clear both pending buffers (connectFtp clears the buffers; the destructor does not yet). The signals must be blocked because a closing data socket would otherwise report a complete listing. I'll move this into a public abort() and have the destructor and connectFtp call it, so the destructor now clears the buffers too. Callers that need to cancel a listing can then call abort() as well.